The generator tests for the larger number range have a gap. The row rules are checked against numbers near the top of the range only through the pair rule, and only by contrasting with the classic 7-of-49 game. Nothing checks that a settled (locked) row holding such high numbers still counts toward the overlap limit with the sheet. I want a test that pins this down for the extended game. These test files should also follow the project's formatting conventions for include order and line length.

Right now the test builds the candidate row 1, 8, 20, 30, 45, 51, 52. With forcePair on and the first draw's shared maximum at 5, it expects Rule::None from the extended-game rules, because 51 and 52 form the pair. It then expects Rule::NoPair from a RowRules built on Game::classic(), on the grounds that 51 and 52 are not numbers of 7 of 49. That second check depends on how the classic rules treat values outside their range. I am making maskOf a static member that no longer reads the game, so that behaviour is probably no longer something I want to guarantee. It also tests the wrong thing.

The case worth covering is the overlap rule at the top of the range. I build a RowRules on m_game and settle a locked row of 45, 51 and 52, with the remaining cells empty (zeros). The candidate shares those three numbers with it, and the sheet allows two, so firstFailing must return OverlapWithSheet. That pins down several things. The masks have to carry bits for 51 and 52. Empty cells in the settled row must not count. The overlap rule need not be checked before the pair rule, which the candidate satisfies anyway. The cellValue checks for "52" stay as they are: 52 under m_game and 0 under the classic game.

The rest is mechanical. GeneratorFixture.h moves into the sorted include block, and over-long QCOMPARE and QVERIFY calls wrap to fit the formatter's line limit. The same sweep applies elsewhere, for example in RowRules.h include order and comment alignment, and in the hard-coded bonus index in DatabaseFilters.